Searching clubs by short or multi-word fragments is slower than it should be. A one- or two-letter fragment that some club does hold is still answered by reading through names. A fragment that spans a space, such as a first and a last word typed together, goes through the trigram index even when no club's name could hold it, so many candidates get read for nothing. Searches on both the short name and the full name should answer these cases from what is already kept. Results must still follow every insert, edit, deletion and rollback, from any connection.

Today each search index is a contentless FTS5 table fed fold(column) by buildIndex and by the insert and delete triggers from added and removed. Beside it, buildPieces keeps one table, ClubesTrechosNome, with the letters and letter pairs of the folded short names and a count for each. That table only tells a fragment of one or two letters that nobody has. When a club does hold the piece, the name still has to be read. The full name has no such table at all, so a fragment with a space in it that no name contains still costs a full trigram lookup. Its trigrams can each occur in different clubs, which is exactly what a "first word, last word" pattern produces.

For the letters, I want the trigram index to answer them itself. A letter is the start of many trigrams, except the last two letters of a name, which begin none. So the text each index holds becomes the folded name followed by two char(1) characters that no name has, probably safe because fold yields printable text. Then every letter, and every letter pair, begins at least one trigram. A prefix scan over the index's terms, through an fts5vocab table made per connection by termsOf, gives the OR query. I put that padding in one helper, indexedText. The contentless index forgets a row only when told the exact values it was given, so removed must build the same text as added and buildIndex.

For spaces I use joins: the characters on each side of a space, joinSide of them, with the space in the middle. joinsOf walks the UCS-4 points so non-BMP letters count as one. It only takes a space with joinSide characters on both sides, and it keeps each join once per name, since the counts are per club. If a fragment holds a join that no club's name holds, no name can hold the fragment. locatePlan can then append "and 0" and read nothing.

Rather than write a second, near-copy builder for the full name, I generalise the pieces code into a PieceTable. It has a name, a column, the SQL function giving its pieces, and whether letters are counted. The short-name table keeps letters and now adds its joins; pieces() returns both. A new ClubesJuncoesCompleto holds only joins of NomeCompletoClube through joins(). fillPieces counts in memory, as before, for both kinds. The triggers become "UPDATE OF" the table's own column. triggerNames, drop and build loop over pieceTables so the new table's triggers and table are dropped and built with the rest.

Existing databases hold index text without the padding and no joins table. Whatever decides to rebuild the search structures probably needs to notice this, and I still need to check that. The SQL functions joins() and pieces() must be registered on every connection that writes clubs, otherwise the triggers fail. Names shorter than a join, or with a space near either end, simply contribute fewer joins. That is harmless, because a fragment's own joins follow the same rule.

The test must pin that a shortcut taken while nothing matched does not stick. After a club that matches is written from the same connection, from another connection, or by rolling back its deletion, the name search and the country listing must agree with a connection whose fast paths are off. The random pattern generator should also produce "first last" word pairs, never together when the name has three words, so missing joins are exercised against the plain plan. The counts in both piece tables should equal a fresh recount after edits.